Windows built on the radical form ignore the look-up keys F2, F3, F4 and F11, and look-up buttons have nowhere to send their request. Enter also does nothing in plain fields. Descendant forms need a hook to answer these keys, and Enter should move to the next field outside grids and multi-line text, as data-entry users expect.

Today TfrmRadical only handles show, hide and close. It has no way for a derived form to see a function key before the focused control eats it. I want the window to see keys first, so I install it as an application event filter. In eventFilter I act only on key presses whose target is the current focus widget and lives in this window. I skip anything with Ctrl or Alt held. For each look-up key I call a virtual DoF2, DoF3, DoF4 or DoF11, passing the key code (113, 114, 115, 122) by reference. The key is swallowed only if the handler sets it to 0. I chose an app-wide filter over overriding keyPressEvent because controls would otherwise consume the keys first.

The base handlers focus the control only if it is a grid (a QAbstractItemView itself, not its cell editor) that is enabled, visible and can take focus. Look-up buttons post a LookUpRequestEvent, which event() answers as F2. Enter calls focusNextChild, except when the focus is in or up to two levels under a grid, or is a QPlainTextEdit or QTextEdit. Tests should pin down each of these rules: the per-key dispatch and swallowing, the modifier skip, the grid-focus conditions, the look-up button path and the Enter exceptions.